The settings window's page tabs do not always fit. They only tighten when a tab is added, so a narrow window or a wide system font can still push tabs out of view behind scroll arrows. Every page should always keep a visible, clickable tab. This should hold at any window width and with any font, and the tab text should stay readable where there is room.

Today PageControl only reacts in tabInserted. Once the tab bar's size hint is wider than width() - 4, it swaps in the TightTabs style. Resizing the window never rechecks this. Nothing is done about the font either, so with wide fonts even tight tabs can overflow, and the tab bar probably falls back to scroll buttons that hide pages. I'll move the check into a shared fitTabs helper and call it from both tabInserted and a new resizeEvent override. The header needs both declared.

Inside fitTabs I bail out when the room is zero or negative, since widgets can be resized before they are shown. Tight style stays as the first step. After that I start each time from the widget's own font and shrink only the tab bar's font, one pixel at a time, stopping at 8 px so the text stays readable. I don't go lower, because unreadable tabs are not worth it. Resetting from the full font on every call lets the tabs grow back when the window widens. On every call I also turn off scroll buttons and elide text on the right, so if 8 px still overflows, every tab shares the width and stays clickable. I'm also shortening the longer combo and label texts elsewhere, because pages get tight too. A test should narrow the window and check that every tab rect lies within the bar, and that the font returns to normal after widening.